The edge detection and intersection code stores every detected edge record straight into the full stroke-drawing brush class. That couples edge bookkeeping to stroke linking, shading and texturing, even though detection only needs to append records and read a unit's lineset, visibility and record pool. The edge side should depend only on a slim record-holding unit. Drawing should keep working exactly as it does now, including code that needs the full brush.

Right now `LinesetWork::unitTable` and `LinesetContext::units` hold `Zvr3DrawBrush*`. The detection path (`pickUnit`, `EdgeRunWriter`) and the instance-pair intersection code pick a visible and a hidden unit per edge kind through those tables. In the intersection function I fetch `visL`, `hidL`, `visM` and `hidM` from the two linesets' `EDGE_ISECT` slots, then choose `vis` and `hid` by lineset order. None of this touches drawing. It only needs the records, the work and the visibility. Still, the brush type drags in the draw context, the noise lattice and stroke linking wherever the header is included.

I'll split the record-holding part out as a base class that `Zvr3DrawBrush` derives from. `GetWork`, `GetBrush`, `GetVisibility`, `GetFirstSlot`, `Records` and `RecordCount` move there, along with their members. Then the tables and all the edge-side locals become `EdgeUnit*`. I could cast at each use site instead, or pass the records around on their own, but the tables already mean "the unit for this slot". Retyping them keeps the selection logic in this file unchanged. Only the declared types of the locals change. The null checks and the `lFirst`/`ownerL` choices stay as they are.

The other code has to follow. The run writer swaps its brush include for the edge-unit header. Tests that read records can use `const EdgeUnit*`. Code that really needs the brush, like the two-lineset test's `Unit()`, will `static_cast` back. That cast is only valid if every unit stored in the table is actually a `Zvr3DrawBrush`, which probably holds because `units` owns `Zvr3DrawBrush` objects, but I should check that. Tests should confirm that intersection and outline records still land in the same units, and that drawing output is unchanged.